The PT control panel looks up an entry by a case-insensitive name search over the whole list. When two rows share a name, that can pick a different row from the one the editor loaded. The header checkbox and saving could then read or overwrite the wrong entry. Both should act on the row the editor actually came from.

Right now PTControlName_TextChange calls PTControlList->findName(text) to decide whether the header box is checked. saveCharacterList calls findName(name) to find the row it overwrites. findName returns the first row whose name matches, ignoring case. With duplicate names, or after rows move, that first match can differ from the row the editor holds. The panel base now tracks that row (m_editorRow, kept current as the list inserts, removes, swaps or is replaced). It also offers entryRow, which prefers the edited row when its name still matches and otherwise falls back to findName. So I use entryRow at both call sites instead of writing a second lookup here. deleteCharacter and the dice panel already do the same.

The edge cases are an edited row that was deleted or renamed in the file. In that case entryRow falls back to the name search, and if that finds nothing, save adds a new row, placed by the selected row, as before. A test should load the second of two same-named rows, toggle the header and save. It should then check that the second row changed and the first did not.